Page layout for an image is always picked automatically: landscape when the image is more than 1.1 times wider than tall, portrait otherwise. A caller cannot force a specific page format, for example to keep every page of a batch in one orientation. We want callers to be able to choose the format for the tally. When they don't choose one, the current aspect-ratio choice should stay as it is.

Today ImageFit::forImage sets the format purely from the dimensions. It compares 10·width against 11·height in 64-bit integers and takes &kLandscapeFormat or &kPortraitFormat. The row and column limits then come from that format's geometry. CellTally::begin calls it with only width and height, so a tally has no way to carry a caller's preference. The fix is to give forImage an optional const PageFormatEntry* and use it when it is non-null. A null pointer keeps the existing ratio test, so all current callers behave the same. CellTally holds the requested format in a fitFormat_ member, set through a fitTo method, and begin passes it along.

The easy thing to miss is newPart. It builds a fresh CellTally for parallel work and calls begin on it. Without copying the format across, the parts would fall back to the automatic choice, and their grid sizes would stop matching the parent, so merging would go wrong. So the part has to call fitTo(fitFormat_) before begin. fitFormat_ probably needs to default to nullptr in the header. Tests should cover three things: a forced portrait format on a wide image gives portrait rows and columns, a null format keeps the ratio behaviour, and parts from newPart use the parent's format.